The sources do not follow the project's formatting rules consistently. Some files sort their include blocks in a different order from others. Short one-statement functions are sometimes written across four lines and sometimes on one. Long conditions wrap with the operator at the start of the continuation line instead of the end. The whole tree, including StatusPanels, should look as if a single formatter produced it. This keeps diffs small and stops style churn in reviews. Behaviour must not change.

In StatusPanels, setCompany, setUser and text each take four lines for a single statement. The other trivial bodies across the tree are being collapsed to one line under the shared style, so these three follow. Their logic stays exactly as it is. setCompany writes to panel 1, setUser writes to panel 3, and text keeps its bounds check, panel >= 0 && panel < m_panels.size(), falling back to an empty QString. In observeKey, the long else-if that clears m_numLock for keypad navigation keys is wrapped with || at the start of each continuation line. Under the new style the line breaks after || instead. The key set is unchanged: Home, End, Left, Right, Up, Down, PageUp, PageDown and Insert.

I am treating this as formatter output, not a hand edit. The same rules are sorting includes alphabetically and re-wrapping lambdas, ternaries and long calls in the grid, dialog and test sources. Hand-editing only the spots I notice would leave drift. The formatter config probably needs a look so that short functions are allowed on one line and the column limit matches. Since only whitespace moves, no new test is needed. The existing status panel tests should still pass unchanged, especially those for text() with out-of-range indices and for num-lock tracking. The build should confirm that nothing else moved.